Callers that turn a picture by an arbitrary angle cannot learn the resulting size until the bitmap has been rotated, and by then memory has already been allocated. We want a way to predict, without touching pixels, the exact width and height a free rotation will produce. It must match the real result for every angle, including the exact quarter turns, and it must work for sizes too big for any bitmap, so the caller can refuse them.

Today RotateFreely works out the bounds of the turned corners inline, using int corners and int64_t bounds. It throws bad_alloc when a side exceeds TBitmap::kMaxSide. RotateFree handles whole multiples of 90 itself. Nothing exposes the size. A size function that repeated this math would drift from the real one, so I'll split the corner-bounds computation into a helper that takes int64_t W and H. I'll also split the quarter-turn folding (trunc, fmod, wrap negatives) into one function that both RotateFree and the size query use. Then the query can swap width and height for 90 and 270, keep them for 0 and 180, and otherwise use the freely turned bounds. That way it cannot disagree with the exact turns.

The header needs <utility> for the returned pair. The test should rotate real bitmaps and compare their sizes with the prediction: square at 45, 90, -90 and 270 on a non-square, 180, 0, odd angles, 1x1, and a thin 10x1. It should also pass inputs in the billions at 45° to show the 64-bit math doesn't overflow and still gives large sides for the caller to reject.